When a phone program is set up as the desktop handler for tel: links, dialing through it blocks the application until xdg-open returns. xdg-open may not return until the phone program itself exits. After a wait it reports a failure even though the number was handed over. Dialing should hand the number to the desktop without waiting. Only a real refusal by xdg-open should be reported, and how the phone program ends later should not be. Opening web and file addresses should behave the same way.

Today DesktopUrlOpener::openUrl builds its own heap QProcess and writes output to the null device. It waits up to 5000 ms for the process to start, deletes it if the start fails, and otherwise warns with browserFailureMessage on any non-zero or abnormal exit, however late that exit comes. DesktopPhone::dial goes through runForOutput, which blocks until xdg-open finishes or kWaitMs (15000) passes. A timeout is read as exit code -1, so a phone program that stays open is reported as unable to take the number. I want one shared helper for both callers, openWithDesktop(program, target, failed, handOverMs). It starts the program detached from the caller and returns false only if it cannot start. It calls `failed` only when the process ends with a failure within the hand-over window, kDesktopHandOverMs by default. A later end belongs to the started program and is not reported.

This changes the browser path: a browser failing long after it opened no longer brings up a warning. dial gains a callback for refusals that come in later. The Dialer wraps dialogParent in a QPointer, because the dialog may be gone by then. m_dialing is dropped, and since dial no longer blocks I think that is fine, but it still needs a look. runForOutput keeps only its xdg-mime use, so its wait can drop to 5000 ms. DesktopPhone takes handOverMs so tests can shorten the window. Tests should check that the handler records the number asynchronously, and that a refusal comes through either the return value or the callback. They should also check that a long-running handler exiting non-zero after the window triggers no refusal and that dial returned before that handler ended.